On an XMPP server without privacy lists, hiding my status from one contact does nothing, yet the blocker menu still offers it and nothing tells me. The user should be told once that hiding is impossible on that account, and the menu should mark the entry as unavailable.

Today `onIqError` matches the error to the active-list id, clears `activeListId`, and acts only when `invisiblePending` is set. It posts the "stays offline to your contacts" error and returns. A refusal that follows a per-contact hide leaves no trace. Other code then cannot ask whether this server refused the list, and the user keeps hiding contacts for no effect. So in this handler I record `privacyRefused` on the stream. I take both `invisiblePending` and a new `hideAsked` flag with `std::exchange`, so each flag is read and cleared in one step. If a hide was waiting on this answer, I call `tellHideRefused` through `vesk_callOut` and return when that reports failure, since the connection or plugin may be gone afterwards. The invisible-mode message and its early return stay as they are.

The other parts go elsewhere. `onActiveListResult` resets both flags on success. `hideStatusAction` sets `hideAsked` while the answer is unknown, and tells right away once the server has already refused. A "hide_refused" service exposes the flag so the blocker can disable the Hide entry, while showing the status again stays possible. `tellHideRefused` guards itself so the message posts once per stream. A test should check that a server without privacy lists marks the menu entry, and that the services list now has three names.